The Things 3 benchmark doesn't tell us what users actually run into. Its database has only open to-dos. Titles are uniform, there are no headings or closed items, and dates are pinned to a fixed day. Things 3 itself is never running beside it. It times one refresh and never says whether anything changed. It doesn't cover grouping the tasks for the list, and its "stall" figure can't be told apart from ordinary machine load. I want a benchmark that looks like a real library under real conditions. It should separate unchanged and changed refreshes, show where the bare SQLite time goes, and measure grouping.

Right now buildDatabase makes 20,000 open tasks with titles like "Task number N". It adds 400 projects and 30 areas with numbered names and dates around a fixed 2026-03-10. There are no headings and no closed tasks. Checklist counts are set on most rows. Main opens the provider, warms the cache, and then each round times bareSqliteMs against a single providerRefresh. A 1 ms timer inside providerRefresh tracks the longest gap. The provider keeps observing the whole time, so its monitor or timer could start refreshes on their own and blur what I measure.

The cause is that the data and the conditions are too kind. Uniform ASCII titles hide string costs. A fixed base date drifts out of the Today and Upcoming windows as time passes, which changes what grouping does. Without headings and closed rows, the queries and the mapping don't see the joins and filtering a real library needs. Without a writer holding the file in WAL mode, reads don't run the way they do next to Things 3. I'll generate titles and multi-line notes from a word list that includes non-ASCII words like "Über" and "café". I'll add two headings per project, mark every tenth project closed, and add 5,000 closed to-dos with a stop date. Dates will key off QDate::currentDate(). Only every fifth task will get a checklist. Because tags link only to the open range, buildDatabase will return just the first taskCount uuids.

For the refresh, I'll open a second read-write sqlite3 connection, switch it to WAL, and keep it open for the whole run. Each round then does two refreshes. The first runs with nothing changed. Before the second, that connection updates one to-do's title, with a stride of 7919 so each round touches a different row. I'll call stopObserving right after the first load so that only these hand-started refreshes run. The gap timer moves into a small GapProbe class so I can also run it over 300 ms of idle event loop. That idle figure is the baseline that tells a real stall apart from scheduler noise. providerRefresh will call processEvents before reading the probe, because freeing the old lists is probably posted to the event loop and belongs to the refresh's cost.

bareSqliteMs will also record each of its four statements in a file-level array, so the report can show whether the tasks query dominates. For grouping, I'll time TaskCategory::group on the provider's tasks right after the change and then again on the same list. I'll also time a detached copy, since the provider may prepare something ahead of time that a fresh list lacks. Separately, I'll time moving a new grouping into the one currently shown, because destroying the old groups is work the task list does too.

Edge cases need care. A refresh with nothing changed may take a shortcut, so reporting it alone would flatter the numbers. The median of one round is that round. The sanity check must still expect exactly taskCount open tasks, which confirms that closed rows and tasks under closed projects or headings are handled as intended. The TZ line gets printed because grouping around today depends on the zone.

Output moves to fastest, median and worst columns. It includes ratios against bare for both refresh kinds and CPU time for each. The WAL connection is closed at the end. This is a hand-run benchmark rather than a test, so the only hard check is the error and the task count after the first load.